Validation currently exposes two checks for a coverage file, one for LCOV only and one for UTF-8 plus LCOV, even though `validate` only ever needs both. Having two entry points invites callers to skip the UTF-8 check by mistake. We want a single `check_lcov` that always checks UTF-8 first and then LCOV in one pass, with tests updated to match.

Right now `check_lcov` and `check_utf8_lcov` both forward to a private `check_lcov_parts(text, utf8)`. That function splits the text with `lcov::source_parts` and runs `is_valid_utf8` and `check_lcov_part` on each part in parallel, but it runs the UTF-8 test only when the flag is set. `validate` calls the UTF-8 variant. A plain LCOV check that lets invalid bytes through has no real caller worth keeping, so I am folding everything into `check_lcov`, which always fills `valid`. The helper loses its anonymous namespace and becomes the public function, and the header's doc comment is rewritten to describe both checks, with the UTF-8 check first. I am not keeping the bool behind a default argument, because that would leave the same trap in place.

The error order does not change. Any part that fails UTF-8 produces "stream did not contain valid UTF-8" before any LCOV error, including one in an earlier part. The tests that called `check_utf8_lcov` switch to `check_lcov` and still need to pin three cases. Invalid UTF-8 far past an LCOV error still reports the UTF-8 failure. The same text without that part reports "invalid LCOV source record". Multibyte characters at the start of a part give "no error". The earlier LCOV-only cases may now also hit the UTF-8 check, which is probably harmless since their inputs look like ASCII, but I will confirm that.